When the front set (remote configuration) window closes, the channel's video should go back to the grid window of the device and channel whose pages were open. Today it follows whatever the device tree currently names as the configuration device and channel. If the user selects another device or channel in the tree while the pages are open, closing the pages moves the wrong channel's video, or that of the wrong device.

CloseFrontSet looks up the device by configDeviceId_ and its window by configChannel_. It then posts ChangeWindow for that channel on that device's command worker. But configDeviceId_ and configChannel_ are the current configuration selection. The new tree-selection behaviour updates them on every click or arrow key, as the test expects of ConfigDeviceId() after a click. ReadBaseParam already records frontSetDeviceId_ for the device whose pages the window shows. It has no matching record of the channel, and the close path doesn't use either one. So between opening and closing, the two can drift apart.

I'll add a frontSetChannel_ member next to frontSetDeviceId_. ReadBaseParam will set it from configChannel_ at the moment it opens the pages. CloseFrontSet will then use frontSetDeviceId_ and frontSetChannel_ throughout: for the guarded device lookup, for FindChannelWindow, for the captured channel, and for the worker it posts to. I could instead freeze the tree-driven updates while the window is open, but that would break the selection behaviour the new test relies on. Recording what was opened is the narrower fix. If the device is gone by close time, the guarded lookup still simply does nothing. A test should open pages for one device and channel, then change the tree selection and close. It should assert that ChangeWindow targets the original channel's window on the original device.